Loading a very large file is slow partly because of the undo log. The Insert record for the loaded text writes a style half the same size as the text, and every byte of it is zero, so the log writes a full second copy of the file's length in zeros. That doubles the write work and the disk use for each big load. Large loads should record their all-zero styles cheaply. Undo and redo must still restore the text exactly, including when the new record overwrites log space left by records that undo took back.

Right now undo_write_block writes the text half of a record through write_converted, then calls write_converted again for the style half. When a load inserts its text, insert_string passes inserted_styles even though the styles were zeroed, so the log gets n more bytes of zeros written one at a time. I'll have insert_counted pass a null styles pointer when no styles were given. In undo_write_block I'll treat that null pointer with a large n as the signal that the style half is all zero. For that case I'll set the threshold at 1 << 20, so small inserts keep the ordinary path.

A new record always ends the history where it begins, so there is nothing after the write position. That means I can extend the file rather than write into it. I'll flush the stream, truncate the descriptor to the current offset, truncate again to offset plus n, and seek the stream to the new end. The first truncate matters. Without it, the area past the offset may still hold bytes from records that undo took back, and extending "to" a length the file already has would leave that old data in place instead of zeros. After the truncate, the extended region reads as zeros and may be a hole. If ftello, fflush, ftruncate or fseeko fails, I'll report failure to undo_end_record the same way a failed write would be. The format comment at the top needs to say the style half may be a hole.

The test should load a small file, insert a multi-megabyte run and undo it so the log holds stale bytes past the history's end, then load a large file. It then reads the log through the descriptor and follows the back links to the Insert record. It checks that the text matches and the style half is all zeros, and that undo and redo give back both texts.